Loading the embedded highlighter data costs too much at startup. The build packs grammars and the resource index as JSON text, so every start tokenizes and parses large documents only to rebuild values the build already knew. I want the build to ship them in a compact binary form and the runtime to read that form directly. A grammar read this way must come out the same as from the existing text parser, and the index must reach its current event-driven reader unchanged. Damaged or truncated data has to be rejected cleanly, never half-accepted.

Today `parse_grammar` takes grammar text, parses it into a `Json`, and reorders the injections before returning it. The index is inflated from the blob and handed to `nlohmann::json::sax_parse`, which drives `IndexReader`. Both paths pay for JSON tokenizing: string escapes, number parsing and whitespace. None of that is needed, because the packer already held these values as structured data. The cost comes from the text form itself, not from the readers.

The form I'm adopting is a single leading tag byte per value. Null, false and true get their own tags. Non-negative integers are a varint, and negative ones are a varint of the magnitude. Doubles are eight little-endian bytes. Strings carry a varint length. Arrays and objects carry a varint count, and objects write their keys in ascending order. Everything sits behind the magic `QGB1`. I assemble the double bytes by hand and `bit_cast` them, so host endianness doesn't matter.

I'm writing two readers over the same format rather than one. The grammar reader builds the `Json` directly. That lets it reserve arrays from the count and insert object members with an end hint, which suits the sorted keys and the map-backed object. I could have put nlohmann's DOM-building SAX handler on top of the event reader, but that adds a virtual call per value and loses both of those shortcuts. The index, though, already goes through `IndexReader` to avoid building hundreds of small objects. For it, an event walker that calls the same `json_sax` methods the text parser would is the right fit, and it leaves `IndexReader` changed only by the new `binary` field. `read_binary_grammar` also rejects anything whose top level isn't an object. The header promises the result equals what `parse_grammar` gives, so the packer probably has to apply the same injection ordering before writing. I need to confirm that in `cmake/pack-grammars.mjs`.

The edge cases all lead to rejection. A missing magic or a truncated value fails. So does an unknown tag, a varint that doesn't end within its 64-bit budget, or a string length past the end. Any bytes left after the root value also fail. A negative magnitude above 2^62 is refused. An array or object count larger than the remaining bytes fails before anything is reserved, since every value takes at least one byte. Nesting deeper than 256 stops the read. On failure the grammar reader sets a flag, stops its loops and returns a discarded value. The event reader just returns false, which also covers a handler that stops the walk.

Other pieces have to move together. The header needs declarations for both entry points. Index loading switches from `sax_parse` to the event walker, and the blob magic goes to `QHL2` so old blobs are refused. Each grammar entry in the index gains a `binary` flag so the loader knows which chunk form to read. The packer must emit all of this, and the loader must be checked to see where it branches on that flag.

Tests should cover several things. Every tag should round-trip, including the largest allowed negative and a double whose bytes show the ordering. A packed grammar must compare equal to `parse_grammar` on its source. Replaying the index through the event walker into a DOM handler must match `sax_parse` on the text. Bad magic, truncation at each value kind, trailing bytes, a scalar root, an oversized count and excessive depth must all be rejected.